Loading a binary file silently stops at its first NUL byte. Saving the document back then destroys the rest of that file without warning. The user should be told where the text ended, and asked before anything writes back over that file. A UTF-16 file should be refused with a clear reason.

Today the test fake for the dialogs can only open files, save files and show messages, and the Dialogs interface has no way to pose a yes/no question. The main form needs to ask before it writes a truncated document back over its source file. That applies both to the save button and to a round-trip function run from a panel button. So the interface gains a question call, and each implementation needs one: the Qt one with No as the default, the no-dialog fake that always answers No, and this test fake. I keep the Message path unchanged for the load notice and use the new question only for overwriting.

In the fake I mirror the existing pattern. A deque of queued answers is consumed front-first, and every question text is recorded in a list so tests can check how many were asked and what they said. If a question comes with no queued answer, that is a test bug. I report it with ADD_FAILURE and return false, the cautious answer, rather than crash. The tests should pin down several things. A No leaves the file's bytes intact. A Yes writes it truncated. Saving to another path asks nothing. A round-trip function asks as well. Each question begins with the load notice.